When two narrow faces meet in a sharp crease along straight sides and the seam is closed as one row on a shared knot vector, each row point goes to the mean of the two sides. Half the gap then lands across a narrow strip and turns it by degrees, so the crease's angle and each face's normal at the seam are no longer the ones that came in. The crease should close so that each face keeps its normal along the seam and at its corners, at any model size and distance from the origin, with no face moving beyond the heal's bound.

Today `GiveRowsTheirMean` handles a seam whose sides lie on one knot vector by writing `mean(k, c)` into both boundary rows, at every point when `ends` is set and at the inner ones otherwise. Before that, any second row marked in `secondRows` is shifted by the row's move across the row, except its first and last points. This preserves derivatives across a smooth seam. For a crease it is the wrong goal. On a net that is narrow across the seam, moving a row point by half the gap tilts the surface there by roughly that half gap over the width, so a strip a tenth as wide as it is long turns by degrees.

What a crease should keep is each surface's tangent plane at its row points. If a point moves within its own tangent plane, its normal stays the same to first order. The one place both rows can meet while each stays in its own plane is the line where the two tangent planes cross. So I want each pair of row points to go to the point on that line nearest their mean. I will build each plane from the net itself. The in-row direction is the step from point k-1 to k+1, with both ends clamped to the row's range. The across direction is the step from the row point to the same point on the second row. Their cross product, normalised, gives the normal. The nearest point on the intersection line belongs in a shared helper, `NearestOnTwoPlanes` in `srfbndr_internal`. It should work relative to the first plane's point so it stays accurate far from the origin. `CreaseCornerMeet` needs the same idea for a corner where two faces meet in one crease and their other sides are free, so that the corners and the rows close consistently.

I will apply this only when `ends` is set, `e->continuity == 0`, the edge is not healed smooth, and both sides pass `StraightSide`. Under those conditions I skip the second-row shift entirely. The plane-preserving move already keeps each normal, and moving the second rows as well would change the across direction I just depended on. Smooth seams, curved sides, and the inner-only case stay as they are.

Each point has fallbacks. If a normal has zero length, or the two planes are close to parallel (the helper's determinant is not above `kTiny`), that point keeps the mean. If the planes meet at a shallow angle, the crossing point can land far away. So I accept it only when it lies within the distance between the two row points from each of them. That bound scales with the model, unlike a fixed tolerance. Row points on side B are indexed `e->orient ? k : n - 1 - k`, matching the existing loop.

I must compute every target before writing any row, because later tangents read neighbouring points that would otherwise already have moved. That requires a buffer of 3n doubles. I allocate it under a `TrackingScope` and return -1 if the allocation fails or the kernel reports a failure, the same way the rest of the code handles errors.

The test should use two planes, bilinear across, a tenth as wide as long, meeting at a right angle with their other sides free, and the first corner of each damaged. It should cover a layout on one knot vector and a layout with inner knots that differ, at sizes from 1e-6 to 1e6, both at the origin and 1e4 away. It should check that each corner normal barely turns, that the crease angle along the seam stays within a degree, that no face moves more than three times the gap, and, for the single-knot-vector layout, that the seam closes to the heal gap.